The live preview beside the envelope window ignores two of the window's choices: whether the envelope is checked against the post office's machine-reading and barcode zones, and which word follows the recipient's name. The preview should lay out the name with the chosen word and shade the post office's zones only when that check is on. That way it matches what Print will produce.

PreviewEnvelope already takes a PostalCheck, defaulting to kOn, and uses it to decide whether to mark what the post office could misread. It has no way to learn the word after the name, though, so it lays the name out as it always has. Its result, EnvelopePreview, also carries only the refusal and the marks. The drawing side therefore cannot tell whether to shade the postal zones. I add a nameWord parameter after postal, defaulting to kDefaultNameWord, so existing callers keep their behaviour. I also record the postal setting in EnvelopePreview, again defaulting to kOn, so the view shades zones only when the check was run. The header probably needs the name_word header included for kDefaultNameWord and string_view.

Elsewhere, PreviewSource and ListTemplate now carry postal and nameWord, and the menu's G1 and W1 reschedule the preview. The caller has to pass both values through. Tests should pin down a few things. With the check off, the postal marks are absent and the result's postal field reads kOff. With an empty word, nothing follows the name. The default arguments should reproduce the current output.